The children of a couple, and of the selected person, are held in global program state as a list and a count. Any query overwrites them, so one caller can clobber another's list. Tests also have to poke those globals directly. Each caller should get its own children list, and the shared state should go away.

Today RelativeState carries ChildList, an array of 41 slots, and ChildCount, and both are exposed through inline references. LoadChildrenOfCouple and ListChildrenOfSelected fill them as a side effect. NextChildOf calls the loader and then reads the globals. IsDescendantOf resets ChildCount while it walks. The person editor and the relative chooser read whatever the last call left behind. That coupling is why tests set ChildList[0] and ChildCount by hand before opening a chooser.

The query functions now return a value holding the people, a count and an overflow flag. Once they do, nothing should still depend on these two fields, so I drop them and their aliases from the state. I am not keeping them as a cache: a cache would only bring the stale-read problem back. RelativeChooser keeps its own copy, so the line the user picks maps onto the same list it showed.

Any remaining reference to the globals elsewhere in the project still needs a look, and the build will catch it. Tests should pin the returned count and the clamp to 41 on a damaged NumKids. They should also check that only the overflow case sets the overflow flag.